The chart window can only show the birth chart, and only as the round Natal Indian wheel. The View menu's chart-style items (North Indian, South Indian, Natal Indian), its colour on/off items and its divisional-chart items (Hora, Drekkana, Sapthamsa, Navamsa, Dasamsa, Dwadasamsa) do nothing to the chart. Users want to pick a style, a division and sign colouring, and see the chart area redraw to match. A divisional chart should carry its name above the chart. The positions table and Vedic details should stay those of the birth chart. The chart-to-PDF command line should be able to choose a style and a division too.

Today frmDisplay builds a NatalWheel in picNatal_ with twelve plain QLabels for the house cells, placed from kHousePlaces in twips. FillChart clears those labels and writes each house's text straight from chart.HouseCells. It loads the sign pictures into imgSign_, fills the Vedic details, and then forgets the chart. Because nothing keeps the chart, there is nothing to recast when a menu option changes afterwards. That is the root of the problem: the display has no state for style, division or colouring, and no single place that turns a chart into what is on screen.

My plan is to keep birth_ and chart_ as members, along with style_ (Natal by default), division_ (1 means the birth chart) and coloured_. A single ShowView() builds a ChartView through MakeChartView(DivisionalChart(chart_, division_), birth_, division_, coloured_) and draws from it. FillChart then stores the chart and calls ShowView instead of writing the house cells itself. The three setters store their value and call ShowView too, and View() is public so the menu code, status bar and PDF writer read exactly what is on screen. I am not adding separate fill paths per style. Every route has to show the same divisional chart, and the zodiac-change test checks that View() follows a sidereal recast.

For the square styles I add a separate ChartDrawing, picChart_, laid over picNatal_'s geometry and hidden at first. ShowView toggles the visibility of the two widgets by style. I could bend the wheel widget into drawing squares, but keeping the natal labels and picture cells untouched is less risky. The house cells become HouseCellLabel, which is given its HouseSector so its text fits the wheel's sector. It takes the design position from kHousePlaces through a small DesignPlace helper and is filled with ShowCaption. In the natal style each house's ink comes from HouseInk(view, h), so colouring also works on the wheel. The default cell ink is now the shared kEntryInk.

lblChartName_ sits above the chart area, from the top of the form down to kChartOptionsBox.top. It is centred in an 11-point bold Verdana in the number ink, and it stays empty when division_ is 1. The positions table and details still come from the birth chart, because FillVedicDetails gets the undivided chart.

There are some edge cases. SetDivision ignores any value for which IsDivision fails, so an unknown division cannot leave the display in a bad state. View() before the first FillChart works on a default Chart, so its cells are empty. That matches the header's promise, but MakeChartView and DivisionalChart probably need a check that they handle an empty chart. Setters may run after FillChart, for example in the CLI order of fill, then style, then division. Each setter redraws, so any order ends up the same.

FillChart also emits a new ChartFilled signal, so the MDI side can refresh the status bar and snapshot when a chart is cast again. The header needs the new members, the forward declarations and chart_view.h. The MDI view-menu code and the CLI's WriteChartPdfFile will call the setters. A test should trigger North and Navamsa, then switch to sidereal, and pin down five things: View().chart.HouseCells equals DivisionalChart(sidereal, 9).HouseCells, View().chart.HouseCells differs from DivisionalChart(tropical_, 9).HouseCells, picChart is visible, the snapshot changes, and the status text changes.